Exporting any grid to an Excel workbook always names the sheet "Issues", whatever the grid holds. A grid that shows something other than issues produces a misleading sheet name. Each grid owner should be able to say what the exported sheet is called. A grid that says nothing should get the spreadsheet's own default sheet name instead of a hard-coded label.

Right now ExportToFile hands ExportXlsx the literal "Issues" as the sheet title for every workbook export. CSV export takes no title, so only the xlsx path is affected. The literal is there because the export helper has no way to ask the grid for a name. The grid is the one object every export already receives, so I'll make the name a property of CBrowse. That means an exportTitle_ string with SetExportTitle/GetExportTitle next to the process name and URL. I could add a title parameter to ExportToFile instead, but every caller would then need to thread it through. Keeping it on the grid lets the module that builds a browse set it once.

The member is default-constructed empty. So a grid nobody configures gets "", and I'll document that "" means the spreadsheet's own sheet name. ExportXlsx still needs a check that an empty title really falls back rather than writing a blank sheet name. The issue browse setup probably needs to call SetExportTitle("Issues") so its output stays the same. While I'm in the header, I'll add a note mapping the class's parts to their source files. A test should pin two things: an unset grid exports with the default sheet name, and a set title appears as the sheet's name.